Per-day, per-model line statistics have to be recomputed from the raw unit lines every time someone asks for them. Keep running sums per day, model, axis and line index that stay correct as units are stored and replaced, in both the SQLite and PostgreSQL stores.

Storing a unit today deletes what the store had of it, using the kDeleteUnit statements keyed by unit id. It then inserts the unit, lines, corners and commands in one transaction. There is no aggregate, so anything that wants line sums has to scan unit_lines. I want a line_sums table kept incrementally, and the simplest rule that covers every case is this: inside the store's transaction, subtract the unit's stored lines first and add them back at the end. A new unit subtracts nothing. A higher revision subtracts the old lines and adds the new ones. A SQLite repeat that is left as it was nets to zero. Diffing old against new rows would be more code for the same result. One shared statement, kAddLineSums, takes the sign as $1 and the unit id as $2. The sign comes first because SQLite numbers parameters as they first appear in the text. Open and short lines are skipped, in keeping with the capability's own treatment of them. The statement's upsert uses ORDER BY axis, line_index so that concurrent stores of the same day and model lock the shared rows in the same order.

On Postgres, two forwarders sending the same unit could both subtract the same old lines. To avoid that, the SQL store takes an advisory transaction lock on the unit id first. Both stores need the calls, and the line_sums schema still needs checking. Tests should store, replace and re-send a unit and check the sums against a fresh recompute, including units that have open or short lines.